The page allocator zero-fills each block while it holds the ledger's lock. So when several solver threads take their work arrays at once, they queue behind one another's filling, and setup pays for the memory serially. Threads should be able to take and fill their blocks concurrently. The budget, the in-use count and the peak must stay exact under concurrency, and a refused or failed allocation must leave the ledger unchanged. A test should guard this.

Right now page_alloc locks the ledger's mutex, checks the budget, and then calls calloc while still holding the lock. It books in_use and peak only after the zero-filled block comes back, so every concurrent caller waits through every other caller's fill. I'll book the bytes under the lock first: check the budget, add to in_use, raise peak. Then I'll release the lock and calloc outside it. If calloc fails, I retake the lock and subtract the booking. I won't just shrink the locked region around an unchanged order, because checking the budget and booking later would let two threads both pass the check and overrun the budget. Reserving before filling keeps the check and the booking atomic. One consequence is that peak counts a booking even if calloc then fails. That is acceptable, but it matters when reading the peak. The size-overflow early return stays before any locking.

The test needs to pin the concurrent behaviour. I'll set the budget to base plus five 1 MiB blocks, start eight threads that each take one block, and expect exactly five to succeed. Each of those must be all zeros. in_use and peak must both land at base plus five blocks, so there is no over-admission and no leaked booking. After freeing and clearing the budget, in_use should return to base. The test file needs <thread> and <vector>, and since it calls std::all_of, I should check that <algorithm> is reachable.